External programs are currently looked up through PATH and inherit the caller's entire environment. Their behaviour and output format can therefore vary with whatever the parent process happened to have set. Commands should run with a fixed, minimal, predictable environment instead, so that the parsed output stays stable.

Right now RunCommand takes argv, resolves argv[0] through PATH, runs it without a shell, gives it no input, discards its errors, and kills it once the limit is passed. Because the child inherits everything, a stray PATH can pick a different binary. Locale variables can also change the number formats or message language in `out`, which we then parse. I want to stop inheriting the environment. Instead I'll pass a fixed one, kCommandEnvironment, that holds only a plain system PATH and LC_ALL=C. I'll also require argv[0] to be an absolute path, so no lookup takes place at all. Keeping the fixed PATH still matters for any program the child starts itself.

Exposing the array in the header documents exactly what the child sees, and a test can check it. The implementation probably has to switch from an execvp-style call to execve, or the posix_spawn equivalent, with this array. Every caller that currently passes a bare name has to be updated to use a full path and needs a look. Tests should pin down three things: a relative argv[0] fails to start and returns nothing, the child's environment contains only these two entries, and timeout handling is unchanged.